Turns are represented in several different ways across the code. Plans hold circle and direction as raw bytes, with 0 or 1 standing for the direction. The game, turn history and tests each have their own pair or record type, with casts at every boundary. The goal is one turn representation used everywhere, so that plan shortening, hints, replay and undo all speak about turns the same way without numeric conversions.

In this file, AppendMoves reduces a run's amount modulo the circle's order. When more than half a revolution is needed, it flips to the shorter opposite way by setting a raw uint8_t direction to 1 and pushing the circle as a cast byte. Shortened reads the direction back the same way: any nonzero direction counts as -1. Once moves carry a typed circle and a TTurnDirection, these numeric tricks no longer compile and stop making sense. So I write Clockwise and Anticlockwise explicitly, push run.Circle directly, and compare against Anticlockwise when converting a move into a signed run. The half-order threshold and the early return for irreversible or huge-order circles stay as they are.

Elsewhere, text parsing has to map 0/1 through DirectionAt, and table lookups go through DirectionIndex. The history and the tests drop their own reversal helpers. Tests should pin down that shortening still picks the anticlockwise direction for amounts above half the order, and that a turn plus its reversal cancels out.